In the video edit dialog, "reset trim" does not give back the whole clip. It keeps an end point worked out from where the end handle stands. So after a reset, playback can still stop early, and the total time shown can still be that of a trimmed clip. Reset should always mean the full clip again, with no trim start and no trim end, wherever the handles are.

Separately, the trim range, the edit records and the preview drag state are loose members of the dialog. The tool panels cannot share them. They should live together in one editing state that the dialog hands to its panels.

Today the dialog keeps the trim range in two members, `m_startTime` and `m_endTime`, in microseconds. An end of 0 means "no trim end". `getPlayLen`, `UpdateTime`, `PlayProValueChange`, `seekToTrimHandle`, `frameStep`, `PlaySection` and `OnTrimVideo` all read these members and pass them to `TrimRange`. `OnTrimVideo` is the one place that composes a new range. It calls `TrimRange::apply` with the current range, the duration and both handle fractions, then writes the result back.

`ResetTrimTime` is the odd one. It stops playback and sets the start to 0, but it sets the end to `e * d`. Here `e` is the end handle's value and `d` is the full duration. Two things are wrong with that. First, the handle fraction is relative to the span the slider currently shows, which may already be trimmed, yet it is multiplied by the whole clip's length. Second, a reset should not keep any end at all. Because the end stays non-zero, `UpdateTime` keeps stopping playback at that point, and `OnBtnPlay` keeps seeking into the range. `ShowTime` also computes the total from the stale pair. `ResetTrimTime` additionally calls `Player_GetDuration` on `m_player` without a null check, while most functions here return early when there is no player. The fix is to set both the start and the end to 0. The end is not set to the duration, because 0 is the documented "no trim end" value and is what `SetVideoFile` uses for a fresh file. With 0, every path treats the clip as untrimmed the same way.

The bigger move is where the range lives. I am gathering the crop, watermark and subtitle records, the trim start and end, and the crop drag mode and start box into one editing state owned by the dialog. The panels get a pointer to it. The alternative the code suggests is to keep the members and copy values into each panel. That leaves two copies that can drift apart, which is how stale ranges come about. The state object has to be declared before the panels in the class, since they are built with it. `GetStartTime` and `GetEndTime` stay as they are and simply read from the state, so callers outside the dialog are unaffected.

In this file the change is mostly renaming reads and writes to `m_state.trimStart` and `m_state.trimEnd`, plus the new reset. The same rename reaches `SetVideoFile`, `ShowTime`, `OnBtnPlay`, `SetTrimTime` and `TrimChangeSetting`. The drag helpers switch from `PreviewDrag::Box` to `EditRect` and use the drag fields in the state. Whether every tool panel really writes through the shared state, instead of holding its own copy, still needs a look.

For edge cases, `getPlayLen` still returns 0 when there is no player and no trim end. `frameStep` clamps the stepped time into the range from `trimStart` to `trimStart + span` before subtracting the start, so the unsigned difference cannot wrap. The reset no longer touches the player to compute anything, only through `OnBtnStop` and `TrimChangeSetting`. `OnTrimVideo` still refuses a range that `TrimRange::apply` rejects and shows "Trim too short".

A test should trim a clip twice, so the second trim is relative to the first, and then reset. After the reset, `GetStartTime()` and `GetEndTime()` should both be 0 and the play length should equal the full duration, whatever the end handle showed before. It should also check that `SetTrimTime` followed by the getters round-trips the values through the shared state.